Several C++ source and test files around the loopback socket helpers do not match the project's formatter output. Lines sit at the wrong width or are wrapped differently from what the formatter produces. These files should be brought in line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `socket_address`, the IPv4 branch fits the `inet_pton` test and the `return SocketAddress{mapped(ntohl(v4.s_addr)), port}` on one line. That line is probably longer than the column limit. In `connect_loopback`, the `poll`/`getsockopt`/`error == 0` condition breaks after the first `&&`, where the formatter would pack more onto the first line. The other files have the same kind of drift: `loopback_system_port`'s signature, the environment-variable loop in the `LocalServer` teardown, and the `tcp_line` concatenations in the `PortOwner` tests.

The fix is to re-run the formatter with the project's existing configuration and accept its output, rather than hand-wrapping lines or changing the configuration. That keeps the tree stable under the formatting check. Nothing semantic moves. The branch, the condition order, its short-circuiting and the values returned all stay the same. The existing tests already pin that down and should pass unchanged. It is still worth checking whether other files drift the same way.